Keyboard packages (.PK7 files) cannot be sent to the keyboard today, neither from the GUI nor from the command line. Users want to pick a package and have all of its files written to their areas in one go, after a confirmation. This saves them from transferring each file by hand.

This function registers the comm-layer types with the Qt meta-type system once, guarded by a static lambda. It covers types such as AreaData, FileCopyCommandResult and QList<unsigned>, so they can travel inside QVariant and across queued connections between the communicator and its users. The new package sender, the Package Transfer page and the package-send CLI subcommand all pass a file::PackageFile around. Probably at least one of them carries it through a QVariant or a queued signal, so it needs the same registration. Without it, that path fails at runtime, not at compile time.

I add the include for file/PackageFile.h and one qRegisterMetaType line. It uses the fully qualified name "qel::vkpr::file::PackageFile", following the naming of the other entries. Registering here, and not at each use site, keeps the once-only guard. I still need to check that PackageFile has a Q_DECLARE_METATYPE and is copyable. A test should send a package over the simulated keyboard and confirm that its areas hold the files' data.